The edge-list form of the planarity check now shrinks a graph before it decides: it drops nodes of degree one or none, turns chains of degree-two nodes into single edges, and repeats this over several rounds. The test that compares the edge-list form with the graph form does not reach that path much. Its random graphs sit near planar density, so they rarely have long chains, pendant trees, or pairs that become repeats after shrinking. Sparse, network-like inputs need coverage so that a wrong shrink cannot change the answer without a test failing.

EdgeListFormAgreesWithTheGraphForm already checks the edge-list form against the Boyer-Myrvold graph form on several inputs: random graphs with loops and repeated pairs, subdivided classic obstructions, and a long closed chain. Those dense random graphs have few degree-two chains and few pendant trees, so the shrinking rounds are mostly idle on them. I want to add, in the same test and with the same rng, inputs built to make every shrinking rule fire. The graph form stays the independent oracle, so I do not need hand-computed answers.

Each round picks a base of 3 plus rng() % 25 nodes and draws up to 3 * base random pairs. A small chain lambda subdivides each pair with 0 to 3 fresh nodes, numbering each new node with n++. With probability one in four the same two nodes also get a second chain in the reverse direction; once both chains shrink, that leaves a repeated pair. When a equals b, the lambda produces either a loop or a cycle back to its start, which covers the case where a chain closes on itself. After that, up to 7 pendant nodes are hung on random existing nodes, including chain nodes. Removing these pendants lowers degrees, which can create new degree-two chains, so the reduction really has to iterate.

Each round uses ASSERT_EQ and reports the round number, so the first disagreement stops the test and names its round. The answers must not be trivially one-sided: I require that more than a fifth of the 400 rounds, and fewer than four fifths, come out planar. I also extend the comment above the test to mention the sparse graphs that the edge-list form shrinks first.